The usage example in the header comment of the peer helper has been reflowed into nonsense. Comments after `//` run on into the next statements, and one statement is split across lines. It should read again as one statement per line, each with a short trailing note, so readers can copy and follow it.

The comment block at the top shows how a test drives a peer: start, wait for registration, dial, wait for CALL_ESTABLISHED, send DTMF, hang up, wait for CALL_CLOSED, read the WAV. Today the last few lines are mangled. A wrapper seems to have treated the example as prose. It pushed `std::optional<PeerEvent>` onto the line with `alice.send_dtmf('5')`, ran `alice.hangup()` and `auto closed =` into the note about the other side, and split `auto heard = peers::read_wav(...)` in two. As written, a reader cannot tell which text is code and which is annotation.

I'll restore one statement per line and shorten the trailing notes so they fit on the line. For example, "closed->param: the reason" becomes "->param: the reason", and the optional type moves into the note on the `wait_event` line. The meaning stays the same. Only the comment changes, so nothing needs testing. The JSON reader's header example got the same treatment, with its raw string cut mid-literal, so I'm fixing that one too. Other headers that have usage examples probably need a look.